The settings code and the tests reach straight into the graph setup dialog's combo boxes and mask edits to load and save axis modes and limits. The dialog should hand over and take back its axis settings as a whole. That way callers stop depending on its inner controls, and the graph setup's values have one clear home.

Today MainWindow::LoadSettings blocks signals on SelectForm's ComboBox1 and ComboBox2, checks the mode indexes against each list's count, and sets the four MaskEdit texts by hand. SaveSettings reads the same six controls back. The GraphAxisSettings struct already describes those six values, but it sits in the chart-drawing header with bare 2s for the full-range defaults. I want the axis mode enum, that struct and a description of what "Ok" applies to the graph page (start and end day counts, dividers, parts, axes) to live together in this settings header. The defaults can then read kAxisFullRange instead of a magic number. A defaulted operator== lets tests compare whole settings at once. The chart header then just includes this one.

The dialog needs a setter and a getter for the axis settings. The index range check and signal blocking probably move inside the setter. The tests that poke the dialog's controls switch to finding them by designer name. A test should show that setting and reading the axis settings round-trips, and that an out-of-range mode still leaves the list empty.